Each motion button learns its motion from a MotionEntry pointer passed as untyped user data. Building the buttons needs a const_cast, and the test harness has to fake that pointer to press a motion. A button should carry its own motion, and the callback should read the motion from the button.

Today motionCallback ignores its widget argument. It casts the void* data to const MotionEntry* and reads motion from it. When buildMainWindow creates each Fl_Button, it passes const_cast<MotionEntry*>(&entry) as the user data. The test main calls motionCallback(nullptr, ...) with the same kind of cast to press Rhumba. The motion lives beside the button instead of in it, so every caller has to cast away const and pass the matching pointer by hand. I'll add a MotionButton class that is built from the MotionEntry and exposes motion(). The callback then casts the widget instead of the user data.

Other code has to change with it. buildMainWindow should create MotionButton objects and register the callback with no data. The comment on the declaration in callbacks.h needs updating. The test can no longer call the callback with nullptr, so it calls history->perform with a Press for Rhumba and then showComposition. A test should confirm that pressing each button appends that button's motion.